The JPL import dialog exposes all of its widgets as public members: the tab widget, the two search boxes, the bulk list, both log areas and every button. The tests reach into them directly through the form, so the form's internals are part of its public surface, and they cannot be tidied up without breaking tests. The widgets should become private, and tests should still be able to find each one by a stable name and drive the dialog as before. The same naming is wanted for the webcam and sky map forms.

Right now `JPLImportForm::init_ui`, `init_single_tab` and `init_bulk_tab` build the widgets and assign them to members declared in the public section of the header. The test fixture uses them as `form.txt_search`, `form.btn_search`, `form.list_bulk` and so on. That is the only reason they are public. The form's own code only needs them internally, next to `set_busy` and `get`.

I'm moving the widget pointers into the private section of the header. Tests then need another way to reach them. Qt already has one: a widget's objectName, looked up with findChild. So each widget gets an object name equal to its member name: "tabs", "txt_search", "btn_search", "log_area", "txt_bulk_search", "btn_bulk_search", "list_bulk", "btn_select_all", "btn_import_bulk", "log_bulk" and "btn_close". Using the member names keeps the mapping obvious and stable.

I considered two other routes. One is making the fixture a friend. The other is adding accessor methods. Both keep the tests tied to C++ member layout and widen the class interface only for testing. Object names cost one line per widget, add nothing to the public API, and work the same way for the other forms. `tab_single` and `tab_bulk` don't need names: the fixture only asks for the tab widget itself and reads tab texts and the count through it. The log, `log_bulk_line` and the timeout fields stay public as they are.

Edge cases to keep in mind:
- Every named widget must be a descendant of the form, or findChild won't see it. `btn_close` is parented to the dialog. The tab-page widgets are parented to `tab_single` or `tab_bulk`, which the QTabWidget reparents under itself, so a recursive search reaches them.
- Names must be unique within the form. Webcam also uses "btn_close", but that is a separate window, so there is no clash.
- Buttons from `make_button` need the name set after creation. That's fine, because nothing reads it earlier.

The fixture gets local pointers filled in `SetUp` through a small `child<T>(form, name)` helper in the test support code. Each lookup is followed by `ASSERT_NE(..., nullptr)`, so a renamed or missing widget fails loudly instead of crashing later. The helpers `search`, `bulk_search` and `list_texts`, and tests like `TheWindowAsBuilt`, switch to those pointers. The existing assertions stay as they are: tab count and texts, read-only logs, the bulk log's maximum height of 100, extended selection on the list, and the close button text. Together they confirm that the named widgets are the right ones. The webcam and sky map forms get the same object-name treatment for their controls so their tests can follow.